When the transaction log's sync fails at commit time, for example because the device refuses its write-back, the commit's mark may never reach disk. The client must not be told the commit is done. It should instead hear that the commit is recorded and will be finished by the server. Once syncs work again the server should complete it, and nothing may be lost or applied twice, including across a restart or a crash.

Today commit_level calls tts_log_sync on the connection's log and ignores what it returns. It then goes on to crash_point, gap_pause and retake_after_sync, so a commit whose mark might not be durable can still be answered as done. The fix belongs in commit_level. When tts_log_sync reports failure, I log "the log's sync failed" with the slot and errno, set the code to ERR_COMMIT and return 2. That hands the commit to the master, which finishes it the way it finishes a commit killed after its mark. I don't roll it back, because the mark is already written and might be on disk, so only the master's finishing path stays correct either way. The client should see ERR_COMMIT_UNFINISHED. I still need to confirm that tts_log_sync really passes counted_fdatasync's return code through.

To test this I need a fault that reaches the log sync even when the disk isn't full. The existing fail-syncs mode fails only with ENOSPC while armed with the allowance spent, and it models delayed allocation, which the log doesn't need. So I'm adding mode 2 in the syncs slot: every sync fails with EIO. counted_fdatasync consults file_fault_log_sync before calling fdatasync, and file_fault_sync checks it first too. The no-op build gets stubs for both. The test runs a good transfer, then turns the fault on and expects a transfer to return ERR_COMMIT_UNFINISHED along with the log message. It then clears the fault and waits for a second client to see the commit whole. It also checks that a later transfer succeeds, and finishes with the ledger check and restart_and_crash.